Two pi is typed out as a literal in several places across the audio and simulation code. One module defines its own double-precision TWO_PI and another its own float one. They can drift apart, and headers collide on the name. There should be one shared definition that every user takes.

Right now build_tone_tables declares a local const double two_pi = 6.283185307179586 and multiplies scale_hz[k] by it for each sample index before calling fast_sine. The same digits are repeated in the sine step table, the steps_per_radian constants (scalar and AVX2) and WOBBLE_DEPTH. One audio file keeps its own constexpr TWO_PI, and the simulation phases header has a float TWO_PI. Any file that pulls in both would see two definitions of that name, which is probably why the audio file reaches sim/state.h so awkwardly.

I'll move the constant into a base header and include it here, using TWO_PI in place of the local. The value must stay the same double, so the tone tables should come out bit-identical. A test comparing the table contents against the old values would confirm that. The float users move to a separate float-typed name, and I'll update the tests and plant and baby code to match.